When the main window closes, it saves its position and size as four separate settings writes. Each write opens, locks and syncs the settings store on its own. The four values should be saved together in a single write, so closing costs one sync instead of four.

Today MDIForm_Unload returns early if the window is minimized or the form is already unloaded. Otherwise it calls a small store lambda four times, for MainLeft, MainTop, MainWidth and MainHeight, converting pixels to twips. Each call goes through SettingsStore::setValue. The desktop store builds a fresh QSettings for every value, so every key brings its own lock, write and sync. I'll add a setValues to the SettingsStore interface that takes a section and a list of key/value pairs. The desktop implementation uses one QSettings object and sets all keys on it, so its single sync covers all four. The form then makes one call and keeps the twips conversion as a local helper.

Every SettingsStore implementation needs the new method, including the recording fake in the shell tests. The fake counts one write per call. The geometry round-trip test should assert writes equals 1. A platform test should check that setValues overwrites an existing key and that the values read back individually.